When the model writes a field's text back after each keystroke, the caret and selection are lost. In a combo box's edit part, typing "COM12" comes out reversed, as "21MOC". Memos also jump to the end even while the user is reading or copying higher up. Typing should go on where the caret was, and a memo should keep the user's view unless its caret is already at the end.

EditAdapter already keeps the caret by hand. It reads EM_GETSEL, calls SetWindowTextW, then sends EM_SETSEL. The combo box adapter does nothing like this. It refills the list on every Items show, calls CB_SETCURSEL and sets the text, and each of these rewrites the edit part and puts the caret at the start. MemoAdapter always moves to the end and scrolls the caret into view. Copying the EditAdapter pattern into three adapters would be easy to get wrong. So I'm declaring a small RAII object in the adapter header. It reads the edit's selection when it is built and puts it back when it is destroyed.

It must clamp to the new text length, since the model may shorten the text. It should set the selection only if the write actually moved it, because EM_SETSEL scrolls the field. A null HWND has to be tolerated, because a combo box may have no edit part. The memo needs Start/End so it can decide whether to follow the newest line, and Set so it can choose the end instead. A test should type one character at a time into the combo boxes, the edit and a memo, and check both the model's text and what the field shows.